Two behaviours of the value string lists need tests, and probably a fix. Assigning a list to itself must keep its entries. Both TIntValueStringList::Assign and TStrValueStringList::Assign should leave the list unchanged in that case. A version that clears first and then copies would end with an empty list. Also, a sorted integer list that refuses a duplicate should behave the same whether the new string matches the existing one exactly or differs only in case. It should raise the same plain error and leave the stored value alone. Both are easy to break without noticing.

The sorted-add test now checks only a case-differing duplicate. It adds "and" after "AND" is stored and expects a plain Exception, not EListError, with the message String "and" is already in the list. It does not try the exact-case string, so a search that only finds case-insensitive matches could let "AND" through. It also never checks that the refused call leaves the earlier value alone. I want to run both spellings through the same check and build the expected message from the duplicate string. After the attempts, Count must still be 3 and GetValue(1) must still be 101, not the 5 the refused calls passed in.

Self-assignment is the bigger risk. The usual way to write Assign is to clear the destination and then walk the source. When the source is the destination, that walk finds nothing and the list ends up empty. I still need to check how both Assign implementations order those steps. The simplest fix is probably to return early when the source is the list itself. Copying into a temporary first would also work, but it does the work and may fire change events for nothing. For TStrValueStringList, Assign takes a pointer and already throws EAssignError for an incompatible source or nullptr. The self check must come after the nullptr check and must not break those throws. The "one event" behaviour for a normal assign stays as it is; I am not pinning what a self-assign fires.

For the tests, I will give the integer list two entries added out of order and sort it. After assigning it to itself, it should still hold A then B, with value 2 at index 1. For the string list, I will assign the destination to itself at the end of the existing test, after the error cases. It should still have two pairs, and the first key should still be "Database".